The coach-mark bubble's text document cannot be reached from outside the view, so tests have no way to check what the bubble says. It should be findable from the bubble's panel widget. That lets a test confirm both the wording and the rendered bubble without adding test-only accessors.

CoachMarkContentView currently holds its QTextDocument from makeText() in a std::unique_ptr with no parent. The document is therefore not part of Qt's object tree, and panel->findChild<QTextDocument*>() cannot find it. A public getter would also work, but it would widen the view's interface for testing only. Making the document a QObject child of the view fits Qt's normal ownership model and keeps the class private. I release the unique_ptr in the initializer and call setParent(this) in the constructor body. The member becomes a raw pointer noting that it is a child. Qt then deletes it together with the view, so nothing leaks, and nothing deletes it twice because the unique_ptr has given it up.

makeText() can keep returning a unique_ptr. The paint code uses text_ through operator->, which works the same on a raw pointer. The new test should find the document and check its exact plain text. It should render the panel into an image and check the body pixel beside the text, a grey of about 28 with alpha about 245, which is 0.11 grey at 96 % opacity. It should also check that a pixel beside the arrow stays fully transparent.